Saving a bet slip writes the slip file and records the slip in the saved-slips database as two separate steps. If one step fails after the other has succeeded, the file and the database disagree. Saving should leave both updated or neither, so the saved-slip list always matches what is on disk.

Today writeBetSlip(path, …) controls the whole file lifecycle. It opens a QSaveFile, encodes each chunk with the system encoder while emitSlip walks the bets, and then either cancels or commits. A caller can't keep the file uncommitted while it inserts the database row, so it can't make the two steps succeed or fail together. I'll give writeBetSlip an overload that takes an open QIODevice and only writes to it, without flushing or closing, and have the path version delegate to it.

The caller can then open its own QSaveFile and write through the overload, collecting savedSlipText. It passes file.commit() as the beforeCommit hook to SavedSlips::add, whose insert now runs in a transaction and rolls back if the hook fails.

One edge remains. If the database commit fails after the file commit has already succeeded, the file stays replaced. The caller probably has to accept or handle that.

There is also a behaviour change. When the file cannot be opened, the path version now returns before walking the bets, so savedSlipText is no longer filled. Any caller that relied on that text after a failed open needs a look.

Tests should pin down:
- the device overload produces the same bytes as the path version;
- a device whose write comes up short makes it return false;
- add stores nothing when beforeCommit returns false.